Test fixtures across the suite (SYLK, Regressi, text export, transfer) write straight into TMesures' public curve storage: the sample vectors, the channel list and the channel count. They keep the count in step by hand. The tests should fill measurements through a deliberate writing path instead, so the storage can be encapsulated without breaking them.

Today the SYLK test helper deuxCourbes sets m.tv2, m.voiesMesurees and m.nbVoiesMesurees directly. A later test narrows to one curve by overwriting nbVoiesMesurees with 1, which leaves tv2 and voiesMesurees holding two entries. That mismatch is tolerated only because nothing checks it. If TMesures is to own its curves, these fields can't remain open for writing, and every fixture in the suite, this file included, has to move to the new path at the same time.

I'll do the writing through a TEcritureMesures wrapper built over the measurements, using courbes() for the sample vectors and voies() for the channel list. The count is then set with gardeCourbes(n), so it goes through a member function and not a raw field. In the one-curve test, gardeCourbes(1) takes the place of the bare count assignment. The expected SYLK output must not change: the one-curve case should still emit a single curve.